A kiosk shell that runs a web page on a counter machine recovers only from a crashed page. It has no answer to a page whose web process stops responding, and none to a failed load of the main page. A failed load just leaves the engine's error page on screen until someone steps in. The shell should notice a hung page and start it again at the first page, and it should retry a failed main-page load with a notice in the meantime. It should also keep an up-to-date picture of what the main page is doing (loading, shown, failed, restarting, hung, waiting) that other parts can follow.

Today the handler has RestartCrashedPage(view), which reloads a crashed page at once a few times a minute and after that waits a growing delay behind a notice page. OnLoadFailed records the failure, places the window through ApplyLaunchState and returns FALSE, so the engine shows its own error page. Nothing watches whether a live web process still answers, and nothing records the main page's state for anything else to read.

I'll reuse the crash-restart path for hangs rather than build a second restart mechanism. RestartCrashedPage takes an optional uri. Empty means a crash, which restarts where the page was. A hung page restarts at first_page_url_, which CreateMainBrowser stores, because a page that hung where it was may well hang there again. Each view gets a HangWatch in hang_watches_ from NewView. ForgetBrowser drops it through ForgetWatch, and the destructor clears all watches before the views go away. The main view additionally gets WatchMainView. A single LoadRetry handles failed main-page loads. OnMainLoadFailed's result becomes OnLoadFailed's return value, so the engine's error page is suppressed only when a retry is coming. While the retry is waiting, its own failures must not set failed_load_ again or place the window a second time. The first failure has already done that.

A PageStatusBoard member holds the state. Load started, finished and failed on the main browser feed it, and it tells its watchers only when something actually changes. The new code lives in a separate recovery source file to keep the handler's header readable. Tests should check that a hung main view restarts at the first page and that a crashed one restarts in place. They should check that a retried failure returns TRUE and doesn't place the window again, that pop-ups never drive the board, and that the watches are dropped before their views are destroyed.